When the school sheet import runs the teacher, course, combined-class and class sheets in a row, it ends with one fixed hint naming all four templates. That hint shows whether or not the templates were actually written. A refused sheet does not stop the later sheets either. The chain should stop at the first refused sheet. Its closing message should name only the templates that were really written. Pressing the course button alone should still report its own template in a single message.

Today CmdKc_Click returns void. It runs runSheetOperation and either imports the opened course sheet or calls generateCourseSheet, which ignores what saveTemplate returns. The chain in runTheOtherSheets calls the four button handlers one after another. It cannot tell an import from a written template or a refusal. So it guesses from Jsmc(1) being empty and prints a fixed text about four templates. I want every sheet operation to report an outcome: Imported, TemplateWritten or Stopped. For the course sheet, a failed save or a refused import becomes Stopped.

I split the button from the chain step. courseSheetOperation carries the work and returns the outcome without speaking, because the chain gathers the names of the written templates and reports them at its end. CmdKc_Click wraps it and gives the single message when it is pressed on its own. This header changes its signature and declares the new function, and the combined-class, class and teacher headers get the same treatment. Tests should pin down three cases: a refused course row stops the chain, a missing file gives TemplateWritten, and a failed save gives Stopped.